The options screen does nothing yet. Entering it shows only a plain background, and every tap or key press is ignored, so the player cannot even get back to the main menu. It needs to work properly. There should be a volume slider: dragging its ball or holding its end buttons changes the sound volume and plays a click. There should be a Flip Screen check box, a way to redefine the rotate key that shows the current key's name, and a Back button. These settings must last until the program exits, not reset each time the screen is entered.

Right now drawOptionsScreen fills the back buffer with 0x1111 and nothing else. handleOptionsInput takes no state, ignores all its arguments and always returns -1. Nothing on the screen reacts, and there is no path back to StateMainMenu. The screen has no state to hold a volume position, the flip flag or the rotate key name, so there is nowhere to keep settings even once controls exist.

I'll give the screen an explicit state object, one global optionsScreen, and pass it to both entry points. The main loop's runFrame and routeInput then hand it in. I prefer this to file-static locals because a test can build its own screen, initialise it and drive input without touching the global. Because the object lives for the whole program, the slider position, flip flag and key name survive leaving and re-entering the screen. The clear and set check-box images are shared with the main menu's Rotation box. So start-up owns and loads them (curl.bmp and filled_curl.bmp), gives the screen pointers, and releases them in tearDown. The slider's own ball and panel images belong to the screen. initOptionsScreen places the buttons, loads those images and puts the ball at value 50. It sets the volume from that position without playing a click, because start-up should not make a sound.

The slider's track runs along the view's X axis, which is buffer rows. A ball position maps to originY as 640 minus the ball height minus the position, and dragging toward smaller rows makes it louder. The value is the ball centre's offset from trackStart, times 100, divided by trackLength. When the panel failed to load, the track length is zero, and the value must then be 0 rather than a division by zero. The ball's travel is clamped so it never covers the round end buttons: it stops 2*endRadius inside each end. Each frame an end button is held moves the ball 4 steps. Every change, by drag or by button, updates soundVolume through volumeFromSlider and requests a click.

For input, the slider sees every event first. It is the only control that cares about move and up events, and a stylus-up has to clear dragging and both held flags whatever else happens. After that, if the screen is waiting for a key and a key arrives, that key code becomes rotateKey. The name is shown as "D-Pad Left", "Central Key" and so on, or "Key Code N" for anything unknown. Only stylus-down events go on to the other controls. The redefine button is checked first, then the check box (tested against the clear image placed at the shared spot), then Back. Back sets currentState to StateMainMenu, plays a click and returns kOptionsBack.

Drawing applies the held-button step and advances the blink index every 20 frames, except that the 8-bit counter wraps at 256, so every thirteenth blink comes after 16 frames. It draws the panel and the blended ball, sets d.flip from flipScreen, then draws the right check box and the labels. The blink colour goes on "Press a new key" while waiting, and on the redefine hint otherwise.

A test should pin down several things. sliderValue is about 50 after init and 0 for a zero-length track. moveBall clamps at both inner edges. An up event clears the drag and held state. Back returns kOptionsBack and switches the state. A redefine tap returns kOptionsRedefineStarted, and the next key sets rotateKey and the right name. A tap on the check box toggles flipScreen.